Launch tests each set up the sandbox data directory by hand, and the archived-identifier test fakes an app relaunch with its own copy of the reset steps. Every launch test should run in the same prepared device environment, with one shared way to simulate a relaunch, so tests cannot drift apart.

Today the StartupTest fixture does all its environment work in SetUp and TearDown. SetUp resets the main run loop and the instance registry, points the sandbox at the data directory and re-registers storyboards. TearDown drains the background queue and removes the screen hook. LaunchTest tests still call Sandbox::setDataDirectory again themselves. DeviceIdentifierReplacesTheArchivedOne mimics a restart by hand: it resets the registry, calls registerStoryboards and sets Settings::setCurrent with testSettings. That duplicates fixture logic, and a new reset step would be missed there.

I'm moving that lifecycle into a test_support::AppDevice member. It is built from testSettings(), which now lives in the fixture header, and from the data directory's path. SetUp keeps only initialPersistedModels. Member order matters: dataDirectory must be declared before device so the path exists when the device is built. Both members are constructed before SetUp runs. The test then calls restart(), which probably drives the device's relaunch while keeping the data directory. The test should still show that the archived "v8stale" uuid survives persistence and is replaced after launch().